The machine-readable output (`--json`) is assembled by hand. Every caller passes each value already rendered as JSON. Text must be wrapped in a quoting helper, and booleans and numbers go in as bare strings like "true" or a `to_string` result. One forgotten quote or a mistyped literal and a script reading the events gets a broken or wrongly typed line. The output is meant to be a stable contract, so each field's type should be settled where the field is named. The event lines must keep their current names and fields. The low-battery warning's wording should come from the shared operator message catalog.

Today `ConsoleScreen::event` takes an event name and a vector of key/value string pairs. In JSON mode it concatenates `{"event":` with the quoted name, then each quoted key and its value verbatim, then a closing brace. The value is trusted to be valid JSON already. So `confirm` has to write `quoted(caption)` for text, `asked ? "true" : "false"` for a boolean, and `"\"yes\""` with hand-escaped quotes for the answer. `finish` in the command code does the same through the `Q` alias for `ConsoleScreen::quoted`. Nothing stops someone from passing unquoted text, and that yields an invalid line.

The root issue is that the quoting decision lives at each call site instead of with the field's type. I want a small builder that I start with the event name and then chain calls on: `.text` for strings, which it escapes itself, `.flag` for booleans, `.number` for integers, and `str()` to get the finished line. `event` then takes that builder plus the plain-text fallback and the error flag. In JSON mode it prints `line.str()`, and `quoted` can go away.

I could keep the pair vector and add typed helpers for building values. But callers could still hand in a raw string, and the `finish` code shows how conditional fields push into that vector. A builder also handles the conditional case cleanly. In `finish` I can build the common fields, then add `firmware_confirmed` and `table_sent` only when the run is not read-only, as happens now. Wrapping values in a variant would work too, but it is heavier than chaining and reads worse at the call sites.

Field order and names must not drift, because scripts may depend on them. The checks are:
- The question event keeps caption, subject, text, asked and answer, with answer still the string "yes" or "no".
- The warning carries text and a numeric percent.
- A failure message still carries `failure: true` and an explanation.
- The diagnostic still passes an empty plain text and prints only its JSON line.
- The hint event in `connect` keeps path and text.

I need to confirm that the builder writes `"event"` as the first key, exactly as the old concatenation did.

Alongside this, `confirmLowBattery` builds its sentence from a literal. Failure texts elsewhere, such as the hex loader's "Error in Zeile" family and the identity fallback in the readout, are moving to `messageText(MessageId, …)`. I'll do the same here with `MessageId::BatteryLow`, passing the percent and the rest of the sentence as the fill. I still need to check that the catalog entry's own text supplies the "Battery low (" opening, so the warning reads as before on both the plain and JSON paths. The plain-mode text for `confirm` is unchanged: empty when answered yes or when interactive, otherwise the question text plus the refusal note.

Tests should pin the exact JSON lines. Text containing quotes, backslashes and newlines must come out escaped. `asked` and `ok` must be JSON booleans, not strings, and `exit` and `percent` must be bare numbers. The result event in read-only runs must omit the two transfer flags, and a normal run must include them. The low-battery warning text should be checked on both output paths.